The résumé extraction tests only exercise the reader against hand-built fixtures. The project also has a form generator that writes résumé .docx files and can inject specific faults, but nothing checks that the reader and that generator agree. A valid generated résumé should be stored with the right number of marks rows. Each faulty variant should be either stored or refused with the exact error message a user would see. Without this check, the two can drift apart silently, and bad résumés could be accepted while good ones get rejected.

The test file currently drives ExtractResume through ExtractResumeTest using fixtures from the extraction support code. It checks return codes like kResumeStored and kResumeRejected, the ErrorText on setup.control, and row counts in the database. What it never does is produce a document with the word form generator. That means the generator's sample résumé and its fault injections are never round-tripped through the reader. I want one parameterised test that does this: build word::form::sampleResume for USN 1QP22CS001 on the BE course, optionally call applyFault with a fault string, write it with writeResume into the fixture's temp dir, then extract it.

A value-parameterised suite fits better than a dozen hand-written TESTs. Each case differs only in three things: the fault spec, the expected message fragment (empty meaning the résumé should be stored), and the expected Marks row count. I'll add a small GeneratedCase struct holding those and derive GeneratedResume from both ExtractResumeTest and WithParamInterface. On rejection, I assert the result is kResumeRejected, that Unwrapped ErrorText contains the message, and that no student was inserted. On success, I assert kResumeStored, one student, and the count from Marks for that USN. Some faults, like empty-obtained, bad-email and long-projects=600, are still stored. I'm pinning that down on purpose: the reader tolerates them today. Empty-obtained stores zero marks rows and marks-stop-after=5 stores seven, which records how the reader treats partial tables.

The expected messages have to be copied exactly, including the trailing space after "is invalid" and the double space in the pass-year message, because the check is substring-based. The structural faults, missing-table and wide-row, should hit the generic "does not seem to be a valid format resume" message. Fault strings contain '=' and '-', which aren't legal in gtest parameter names. So the name generator maps every non-alphanumeric character to '_' and calls the no-fault case "valid". That needs std::isalnum, so I should check that <cctype> is reachable.

I'll include word/resume_form.h. I'll put the suite in its own kyt and anonymous namespace block after the existing tests, so it stays self-contained. I still need to confirm that the fixture exposes dir.file, students() and setup.count in the way the existing tests use them. I also need to confirm that the test target links against the generator's library.